When the emulated keyboard is requested and the profile is brand new, with no port file yet, the app starts with no MIDI ports chosen. The keyboard then never shows as on-line on the first start. A new profile should start on the emulated keyboard's input and output and remember that choice.

Right now reopenSavedPorts installs the parameter send builder and then calls accessPortFile(0). With no port file, that leaves portNames without any real port, so findInputDevice has nothing to open. I plan to pass an optional port name into the constructors as portForNewProfile and keep it in a new const member, newProfilePort. Just before accessPortFile(0), if that name is non-empty, the data folder's port file path is not the empty juce::File(), the file does not exist, and dataFiles is not holding it as unreadable, I set portNames to the name for both input and output and noPort for the third slot. accessPortFile should then write this choice to the new port file, though that needs a check.

A port file that names "NONE" has to be kept exactly as it is. The choice should also not override a held, unreadable file. The processor probably has to pass the emulator's default port name only when the emulator variable is set. A test should cover three cases: a new profile with the emulator, an existing "NONE" file, and no emulator. For each it should check the port names, whether the ports are open, and what is saved in the port file. When the keyboard is in use, it should also check that the keyboard goes on-line after a poll.